The goto benchmark measures thread CPU time by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. That ties it to POSIX, so it won't build or measure correctly elsewhere, and other benchmarks probably repeat the same logic. Thread CPU timing should come from one shared, portable helper.

Right now the timer class in bench_goto has a private static cpuNow that fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts it to milliseconds. It pairs that with a QElapsedTimer for wall time, and cpu() returns the difference since start. The clock_gettime call is the only reason the file includes <ctime>, and it is the POSIX-only piece of the benchmark. The fix I'd rather avoid is per-file #ifdefs, because every benchmark would have to copy them.

My plan is to move the measurement into a shared BenchTimer.h that exposes threadCpuMilliseconds(). cpuNow then becomes a one-line forwarder, and the <ctime> include goes away. The helper has to keep the same unit, milliseconds as a double, so the printed numbers stay comparable. Other benchmarks that use the same clock_gettime pattern probably need the same swap, which is worth checking. A sensible check is that threadCpuMilliseconds is non-decreasing and that it advances during a busy loop but barely moves during a sleep.